Today the row kernels have only two paths: the portable C++ kernels and an AVX-512 set. Machines without AVX-512, meaning most x86-64 processors and every ARM one, fall back to scalar code. Wanted are vector kernels for AVX2, baseline x86-64 and aarch64, with the same bits as the portable kernels. Tests and benchmarks must be able to run each set on one machine.

The header now offers portableKernels and chooseAvx512Kernels. The second returns false, and leaves the RowKernels untouched, when the machine or the build cannot run AVX-512. Callers therefore handle two cases with an ad hoc fallback, and anything that is neither AVX-512 nor portable takes the scalar path. Adding a chooseX function for each new class would repeat that pattern several times over. Instead I'll declare one KernelSet type that pairs a name with its RowKernels, and extern sets for AVX-512, AVX2, SSE2 and NEON, each defined only where it is built. A single chosenKernelSet returns the fastest set, picked once when the module loads from an ordered list of detection functions, with portable last. The name lets tests report which set is in use.

The generic-vector kernel files will probably call portableBytesByTable for work they do not vectorise, so it loses its static linkage and gets a declaration here. The callers of chooseAvx512Kernels still need a look and must move to chosenKernelSet. Tests should check that each capped set matches the portable kernels bit for bit, NaN lumas and -0 included. They should also check that the cap falls through to a slower set when the machine lacks the one named.